The Kolmogorov–Smirnov two-sample tests repeat the same console-checking boilerplate as the other statistics test files. Each keeps its own verbose-mode guard, captures stdout and stderr by hand and compares both streams in every test. The report test also covers only one case: thirty values per sample and no comment. I want these tests to use the same shared checking as the other statistics tests, so a refusal or a report is asserted the same way everywhere. The report should also be checked with a comment set and with samples small enough that the critical value is missing.

Today this file defines its own VerboseGuard and calls vek_test::capture directly. EmptySamplesAreRefused turns verbose on, captures analyse(), and then checks three things: the call returned false, stderr matches the expected message, and stdout is empty. ListFrequencies and Report do the same kind of capture and compare stdout against a literal. Both build their rule lines by hand with std::string(70, '-') and std::string(70, '='). The same guard struct and capture pattern are copied into the goodness-of-fit, correlation and multi-Y regression tests. That duplication is what I want to remove.

The shared support header gives me three things. expectRefusal runs a callable that returns a bool and checks the refusal message. expectConsole runs a callable and checks its console output. kSingleRule and kDoubleRule provide the two 70-character rules. These helpers should turn verbose mode on for the duration of the check and assert that the stream not being compared stays empty. With that in place, the per-test VerboseGuard lines and the explicit err and out checks go away. I'm taking this route rather than keeping local lambdas per file, because the other files are moving to the same header at the same time. One copy is easier to keep honest than four.

The refusal loop keeps its SCOPED_TRACE and still asserts getD() == 0.0 and that acceptH0() is false. "No data passes as same distribution" is the real risk there, so those checks stay. In ListFrequencies, the header line with three blank column names and the one with F1, F2 and |D| stay exactly as they are. Only the assertion plumbing changes. I need to confirm that kSingleRule is 70 dashes, so the expected text stays byte-identical.

Report becomes a table of cases. The existing one stays as is: 30 per sample, D 0.200, critical value 0.351, accepted. The new case halves the counts to 15 per sample, with samples {5,5,5} and {2,5,8}, and sets a comment, "litters by month". That exercises two things at once. First, the comment is printed on the line after the double rule, where the empty line sits today. Second, the critical value comes from tables the library does not hold at that size, so D(0.050) prints 0.000 and H0 reads rejected while D is still 0.200. That rejection is the behaviour the library has today, not a claim about what it should do. The test pins it so any change to the table coverage shows up. I'll leave a comment above the test explaining why the second case rejects. I also call setComment with an empty string in the first case, and I should check that this leaves the blank line unchanged.

The old Report test ended with a check that reportConsole() prints nothing when verbose is off. The table form doesn't carry that over. I don't want that coverage to disappear silently. I need to check whether the shared support or another test still asserts quiet-mode silence for reports, and if nothing does, keep one such check.

Beyond this file, the header no longer needs jx_console.h or test_home.h here, but stat_test_support.h must pull in whatever capture and setVerbose need. I should build all four converted test files together. The multi-Y file still uses vek_test::capture alongside the helpers, so the support header must not clash with that name. Finally, I'll run the suite to confirm the two Report cases and the refusal cases produce exactly the literal text.